The virtual radio's "slow" fault delays every answer, including the one-letter reply to "C". That makes it useless for testing a slow read on its own. The --slow option should delay only the reply to a "B" read request. Separately, request letters should still be reported to listeners while the radio is set silent, so tests can see that a request arrived even when nothing comes back.

Today answerDelayMs in the faults struct applies inside answer() to every outgoing text, so the "C" reply is delayed just like the block reply to "B". I want the delay tied to the read reply only. Rather than special-casing the letter inside answer(), I'll give answer() a delay parameter that defaults to zero and pass the fault value only from the 'B' branch. I'll rename the field to replyDelayMs so the name matches what it does. The command-line help for --slow and the assignment in main also need to follow the rename.

requestReceived is currently emitted inside the switch, after the silent check, so a silent radio reports nothing. I'll emit it at the top of take() for 'A', 'B' and 'C' whenever m_receiving is false, before the silent early return. That means the emits inside the switch go away, and the signal's comment should mention silence. Tests should check three things: "C" answers immediately under --slow, "B" is delayed, and a silent radio still reports each request letter while receiving none.